Ending the panel with SIGTERM or SIGINT does not work the same in every mode or at every moment. With a window, a signal kills the program outright: the panel never unloads as it does when the window is closed, and the front ends are not taken down in order. Without a window, signals are caught only after the front ends are up, so a signal during start-up, such as while loading waits for a board, is not handled that way. A signal at any point, in either mode, should end the program with status 0, the same way closing the window does.

Today only the headless path watches signals. `RunWithoutWindow` calls `host.WatchSignals` late, after the server, VXI-11 and web front ends are registered and just before `Form_Load`. The `Headless` object owns a socket notifier, and its `Stop` unloads the panel and leaves the event loop with status 0. Anything that arrives before that call gets the default action. `RunWithWindow` has no signal handling at all, so Ctrl-C or a service manager's SIGTERM skips the unload that closing the window performs. It probably also skips the exit-time withdrawal of RPC registrations.

I want one owner for this that both modes use. It is set up first in each function, before anything is registered, so it is destroyed last. I'll take the watching out of `Headless` (its notifier, `Stop` and destructor go) and declare a `pts::SignalEnding` at the top of both run functions. If it cannot watch, the run prints the reason with `kAppName` and returns 1. Going through `Usage` would be wrong, because this is not a command-line mistake. A signal during `Form_Load` counts as giving up there. With a window, that path already returns 0 with the form unloaded, and the comment should say so. The two functions then end the same way. If `ending.Requested()` is already set, they skip `QCoreApplication::exec()` and use status 0. Either way they call `Runner().Unload()` explicitly before returning, so the panel unloads before the front ends are destroyed at scope exit. For the window case this repeats what closing the window does, so I need to confirm `PanelRunner::Unload` is harmless when called a second time.

The ending may also go through `std::exit` in some path. The RPC `Registration` teardown relies on an `atexit` hook and a static list, so that list must be built before the hook is registered. Otherwise it would be destroyed before `UnsetAll` runs. That ordering fix belongs in the registration code, next to this. The headless header comment should stop claiming it handles SIGTERM and SIGINT.

Tests should send SIGTERM in each mode, for both a signal while the event loop runs and one during `Form_Load`. Each time, expect exit status 0, the panel unloaded exactly once, and RPC registrations withdrawn. A signal arriving before `exec` must not hang waiting for the loop. A failure to set up watching should give status 1 and the message on stderr.